When an Ogg voice or music file is broken, the decoder today pops up an error box on its own, with messages like "return error [ ogg_stream_pagein() ]" or the Japanese "data construction failed, file is invalid". The box does not say which file is at fault, and it can come up again on every play attempt. The player should tell the user once which archive entry is broken and why, then leave that entry unplayed. Failures during playback should only end the stream.

Right now the Ogg decoder reports failures itself. The free helper `Failed` builds "return error [ call ]" and passes it to `Report`, which posts a top-most error message box. `ReadHeaders` does the same directly when `Feed` returns 0 for an invalid file. The decoder has no idea which file it is reading, so these boxes cannot name it. Because they come from deep inside decoding, they fire on every attempt, including failures in the middle of playback.

My plan is to have `COggDecodeBase` keep the reason for the failure instead of showing it. `Failed` becomes a member that forwards to a new `Invalid`. `Invalid` stores the text in `lastError_`, writes a "sound: …" line to stderr so the trace is kept, and returns false, so existing `return Failed(...)` call sites don't change. `Open` clears `lastError_` at the start, so an earlier failure doesn't carry over to the next stream. `LastError()` exposes the text. `Report` stays for whatever else in the file still uses it; that needs a look. The caller is the one that knows the entry name. In `PlayFromArchive`, when the open fails and the decoder has an error, I show one message naming the file and the reason. A `brokenFiles_` set keeps it to once per name. This needs a `DecoderError` pass-through on the ogg wrapper.

A test should check three things. Opening a corrupt entry sets a non-empty `LastError` and shows no box from the decoder. A later successful `Open` leaves it empty. Playing the same broken entry twice produces a single message that contains the name.